When a text frame is resized by dragging its left edge, bottom edge, or corner 0, 1 or 3, and a constraint then resets the width or height, the wrong side moves. Today the left and bottom sides are always held and the right and top sides are moved. The side the user is not dragging should stay where it is, so the frame grows or shrinks from the handle being dragged.

In CRotateBox::ApplyConstraints, setWidth always keeps corners 0 and 3 and places corners 1 and 2 at w along the angle. setHeight always keeps corners 0 and 1 and places 3 and 2 at h along down. That is right for the right edge, the top edge and corner 2. When the handle is HitLeft, HitBottom or a corner on those sides, though, the constraint drags the side the user holds fixed back to where it was and moves the opposite side. I'll work out from the code which sides the handle moves. The left side moves for HitLeft, HitCorner0 and HitCorner3. The bottom side moves for HitBottom, HitCorner0 and HitCorner1. Then a single place helper sets two corners at a signed length from the two opposite them. A moving left side places 0 and 3 from 1 and 2 at -w. A moving bottom side places 0 and 1 from 3 and 2 at -h. Every other code keeps the current behaviour.

I take the handle as given and don't infer it from the geometry, so a body move or an unknown code still falls back to the old direction. The aspect-keeping branches call these same lambdas, so they pick up the fix without further work. Tests should cover the left-edge and bottom-edge cases: dragging the bottom must keep the top, and dragging the left must keep the right. They should also check that corner 0 with snapping off keeps its dragged corner.